A listing of millions of entries takes far more memory than it should. Every row costs the same fixed-size record however small its numbers are. Each row's type is copied again although only a few kinds occur. Names that are simply a prefix, a zero-padded running number and a suffix (such as "File-007.dat") are stored in full. The entry store should cost memory in proportion to what each listing actually needs, while still holding 64-bit starts for images past 4 GiB. It should also be able to tell callers when every name follows such a numbered pattern and no two numbers repeat, so later path checks can skip work.

Today `EntryList` keeps one `Record` per entry. It holds `start`, `size` and `pos` as 64-bit values, the running number, 32-bit name and path lengths, a 16-bit type length, a 64-bit text locator (block index above 32 bits, offset below), an extents index, the status and a flags byte. `StoreTexts` copies name, path and type back to back into blocks. So even a tiny archive with one-byte sizes pays the full record width per row, and each row re-stores a type string like "dat" that most rows share.

I want to split the record into columns of a packed type whose width is the smallest of 1, 2, 4 or 8 bytes the largest value so far needs. Number, start, size, pos and a type id each get such a column. Checked, selected, noFile, a new "numbered" bit and the status then share a single state byte, with the status shifted above the flags. Types get interned: id 0 means none, each distinct type is kept once in a map, and I check the previous row's id first because rows of one kind usually come in runs. The old code cut types at 0xFFFF; interning removes that cap.

For text, I drop the two 32-bit lengths from the row and write them as variable-length prefixes in front of the name and path, seven bits a byte. The locator packs block and offset with the offset in the low 16 bits, plus one so that 0 means "no text". That only works if a shared block never exceeds 64 KiB. It probably needs `kBlockSize` checked to be at most that, and any longer text must start a block of its own at offset 0, which the existing "block of its own size" branch already does. Rows with neither name nor path store nothing. The text and extents columns are created only when the first row needs one, back-filled with zeros for earlier rows. I considered keeping the records and only shrinking their field widths, but that still charges every row for the widest case. Columns let each field adapt independently.

Numbered names are the bigger win. A caller declares prefix, minimum digits and suffix. An added entry with no path whose name exactly equals what its number formats to stores no text at all, and the name is rebuilt into a caller buffer on demand. That is why `Name` and `PathText` must take a `TextBuffer`, and every caller of them, including `TextView`, `Get` and the path-assignment code, has to pass one. The pattern is refused when the digit count is outside 1 to 10, when prefix plus suffix plus ten digits cannot fit the buffer, or when either part holds a slash or backslash. A name with more zero padding than the pattern makes simply fails the comparison and is stored as given.

I also track how many rows are numbered and whether numbers ever fail to increase, so callers can ask whether all names are numbered and distinct. `SetPath` must keep that count right: a numbered row that gains a path stops counting, and one that loses it counts again. Its stored name must be copied before `StoreTexts` possibly starts a new block. `Clear` now resets by assignment but must keep the zero-display setting. `Swap` must swap every column, including the optional ones.

Tests should round-trip entries with starts above 4 GiB mixed with small ones, so a column widens mid-list. They should cover names longer than a block, repeated and empty types, and numbered names with and without paths. They should also check `SetPath` toggling the numbered count, duplicate numbers clearing distinctness, rejected patterns, `Swap`, and `Clear` preserving the zero-display flag.